The web page should be able to open a built-in lesson, at a chosen step, straight from its address (a lesson name and a ?step= number counted from 1). Bad input should give clear messages, for example "bad ?step= '12': corner-move has steps 1 to 9". Today only the command line's --lesson looks up a lesson by name and reports an unknown name, and nothing turns a learner's step number into a step.

Right now the "no lesson 'NAME'; the lessons are ..." message lives in the command line's lessonNamed, which calls builtInLesson and throws a UsageError on a miss. The web session now needs the same lookup for its address. I'd rather not copy that message, so I'm moving the lookup into the lesson module as builtInLessonNamed. It returns the lesson or throws the UsageError, and parse faults still come out as LessonError. The command line then just returns it. It keeps its own catch that turns LessonError into UsageError, so its messages stay the same.

Parsing the step is the fiddly part. The text comes from a URL, so I'll scan the digits by hand and not use stoul. That turns away an empty string, signs, spaces and any non-digit. I stop as soon as the running value passes the step count, so a long string of digits can't overflow. Anything that isn't a whole number from 1 to steps.size() throws a UsageError that quotes the text through printable after the caller's source label. Valid input gives the step counted from 0. Tests should cover "1", the last step, "0", one past the end, "", "+3", "3a", a very long number, and an unknown lesson name.